The QPS spin box on the help tab can show the wrong value when the stored QPS setting is negative or otherwise not a plain positive number. Converting the setting for display should round correctly in every case, so the box always reflects the saved value.

Right now the spin box is set with int(settings.qps + 0.5). That rounds half-up only for non-negative values. For negatives, truncation toward zero gives the wrong result, for example -0.7 becomes 0 instead of -1. It also hides the intent behind a manual trick. The box's range is 0 to 1000, and 0 shows the special text "不限". So a negative setting would probably clamp to 0 either way, but the conversion itself should still be correct rather than depend on that clamp.

I'll use std::lround, which rounds half away from zero for both signs, and wrap it in int() because lround returns long. That means including <cmath>. Nothing else around the spin box needs to change: the range, special value text, tooltip and the valueChanged connection stay as they are. A test should check that qps values like 2.5, 2.4, 0.0 and a negative input end up with the expected spin box value. Inputs above 1000 should clamp to the maximum.